Each report class (basic annual, basic quarterly, quarterly, annual, wage summary) writes its own workbookFolder and submissionFolder. Every copy just takes the folder of the matching path. Each report window also fills in the same export, path and submit commands by hand. This boilerplate should be shared once, so new reports get folders and window commands without repeating code.

Today BasicAnnualReport declares workbookFolder() and submissionFolder() beside workbookPath() and submissionPath(). WageSummary defines both as QFileInfo(path).path(), and the others probably do the same. The window code for the wage summary fills ReportCommands with one lambda per member: exportWorkbook, workbookPath, workbookFolder, submit and submissionFolder. Only the captions differ from report to report. A virtual base would add vtables and force one signature. AnnualReport::exportWorkbook takes a year argument and WageSummary::submit is const, so one signature does not fit. A CRTP base, ReportFolders<Derived>, can derive both folders from the derived class's path functions without any virtual calls.

BasicAnnualReport now inherits from it and drops its two declarations. Its out-of-line definitions have to go too. A commandsOf(report) helper probably builds the shared ReportCommands. AnnualReport needs checking there because of its year argument. A test should pin down that each folder still equals the parent directory of its path.